The merge window still calls the project-merge function itself and only asks the main window for the open project's path. Every other file command now goes through the editing core. Merging should go the same way, so the core decides about the project open in the main window when the merge runs.

Today MergeDialog holds a std::function that returns the open project's path. In Command1_Click it calls the free mergeprojects with both chosen files and that path, or an empty string when no callback was given. The main window's file commands (open, save, save as, recent files) now go through editingCore. EditingCore::mergeprojects already takes the two files and uses the workspace's own file, which its comment says it refuses to write into. So the dialog should not have to know about paths at all. I'll give it a Merge callable that takes project1 and project2 and returns a MergeResult, and store it in place of the path getter.

gcmerge_Click then builds the window with a lambda that forwards to w.editingCore.mergeprojects. The project can still change while the window stays open, and calling through at click time keeps that working. The header needs project/merging.h for MergeResult. A test should check that a merge run after the open project changes uses the new project, and that a merge into the open project's file is refused.